Opening the block wizard sheet is slow because every page builds all of its controls as soon as it is constructed, including the ten pages the user has not reached yet. The visible-info page even reads the host catalogue up front. Each page should make its controls only when it is first shown or loaded, so the sheet opens quickly and page behaviour stays the same.

Right now each CWizardPage subclass, such as CFileInfo, CRevisionInfo, CIOInfo and CVisibleInfo, creates its widgets in its constructor. It overrides the virtual load() and store(), and the base store() simply returns true. So building the sheet builds everything. I'll make load() and store() non-virtual in the base. Each one first calls a private ensureBuilt(), which runs a new virtual build() exactly once, guarded by built_, and then hands off to loadControls() or storeControls(). I also override setVisible() so that a page shown before any load still gets its controls, and so they appear together with the page.

I could have had subclasses check for themselves, but that spreads the guard across every page and misses store() calls. Each subclass moves its widget construction into build() and renames its overrides. CVisibleInfo keeps the catalogue it was given and reads the environment catalogue only inside build(). A test should check that no controls exist after construction, that they exist after show or load, and that build runs only once.